When a fixed sound file is missing, the warning box shows "File not found:" followed by the full program-folder path to the file. Players see a long, unhelpful path. The box should just say "File not found", the file's name should still be recorded somewhere for diagnosis, and the other effects should keep loading.

Today `SoundEffects::LoadEffectSounds` treats an open failure with `ENOENT` (or a zero errno) as a missing file. It builds a `PlayerText` with the pattern "File not found: %1" and passes the path as the argument. The main window hands that string to `prompts_.Warn`. I want the player-facing text to carry no path. I still need the path for troubleshooting, so I'll print it to stderr with the program's prefix before building the message. Then the translated text becomes just "File not found" with no arguments. I could drop the file name entirely, but that would leave nothing to diagnose from. The other branch, which shows the system's reason and the file, I leave alone.

The effects test needs to expect exactly "File not found". Its other expectations about the loaded images should still hold: `Image(0)` and `Image(3)` still have five bytes, and the missing effect, `Image(1)`, stays empty. The window test that checks for a sound warning currently matches on "ZANDOR0.WAV" in the message. It has to look for an exact "File not found" message instead.